When a change batch on a Picture ends, the listener should hear about each changed pixel exactly once. The batch destructor's handling of the collected rectangles (for instance small pieces drawn inside larger ones, or pieces apart from every other) needs attention, and the listener must not be called while the batch is still open. This matters because listeners that repaint or copy the reported areas should not do needless or duplicated work.

The ChangeBatch destructor takes the pending rectangles and turns every one into a QRegion. It then merges them pairwise, halves at a time, so that no region grows rectangle by rectangle. Even a piece wholly inside a bigger one, or one touching nothing, goes through that merge. I plan two changes. First, I sort by area, largest first, and drop any rectangle lying inside one of the first few kept ones (Containers, eight). Checking every kept rectangle would be quadratic for many disjoint pieces. Second, for batches up to Compared (128), I test pairs for intersection and report rectangles that overlap nothing straight to the listener. Only the overlapping ones go into the region merge. Above that size, everything is merged, as before.

The test should draw a mix: nested, overlapping and disjoint rectangles. It checks that nothing is reported inside the batch, that no reported rectangles intersect, that their union equals the drawn union, and that their summed area equals the union's area.